GOST domain-parameter objects hand their token pointer to the token-access helper without checking it. Elsewhere, a token that was retired or is gone shows up only as a generic CKR_FUNCTION_FAILED. Callers should get CKR_DEVICE_REMOVED when the object's token is gone, and CKR_FUNCTION_FAILED only when the object never had a token.

In TokUAGostDomainParams, both InitializeWithAttributes and ReadAttributes build a GostTokenAccess straight from GetTokenPtr(). That is then used to check national support or to register the S-box through AddParam. Nothing checks the pointer first, so a missing token probably reaches the helper as null. Other classes (the ECDSA keys and utilities, DES3, the UA GOST key-gen mechanism) each repeat their own null check, and all of them throw CKR_FUNCTION_FAILED. That hides the case IsTokenGone already detects, where the token was retired or removed and the right answer is CKR_DEVICE_REMOVED.

I'd rather not put a null check inside GostTokenAccess. A bare pointer can't tell "gone" from "never had one". TokObject already has ReadTokenLink, which reports both. So I'll give TokObject one accessor that returns a reference. It throws CKR_DEVICE_REMOVED when the link reports the token gone, and CKR_FUNCTION_FAILED when there is no token. Every call site, the domain params included, then uses that accessor instead of its own check. In ReadAttributes the token link has to exist before AddParam, which it probably does by that point. Tests should cover three cases: a retired token gives CKR_DEVICE_REMOVED on both paths, a tokenless object gives CKR_FUNCTION_FAILED, and a normal token still registers the parameter.